The passage search (first and last touch of the shadow on the Earth, plus the film frame moments) only works against the transit module's shared global state. Each sample overwrites those globals, and the radius is read from whatever was computed last. The search also always uses the single planet and model currently set globally. Callers cannot pass a model or a planet, and cannot search without disturbing state that other code relies on. The search should take the model and planet it is asked for, work from a per-moment shadow value, and leave no global results behind.

Today SamplePassage converts the Julian Date to a CET moment. It then calls TransitGeometry, ComputeShadowRadius and ComputeShadowCentre, which fill globals, and reads ShadowCentre back. ExteriorContactRadius takes no arguments and combines the global RSchatten and DistanceRatio with Venus's radius. So the radius is right only if the last compute call was for the same moment, and the sampler type is a plain function pointer. That leaves no way to carry a model or a planet into the search. The header even documents that sampling "leaves the transit module's results set", which is the coupling I want gone.

The shadow geometry file is moving to ShadowAt, which returns a TShadow holding Centre, Velocity, Radius, DistanceRatio and Drehmatrix. SamplePassage can take the model and planet, build one TShadow from CetMomentOf, and read everything from it. ExteriorContactRadius then takes the shadow, using shadow.Radius and shadow.DistanceRatio instead of globals, so the radius always matches the centre it is compared with. The include of simulation/Transit.h goes away here. The formula stays Venus's radius scaled by VenusRadiusKm even with a planet parameter, so I keep that as is for now.

For the sampler, a function pointer cannot capture the model and planet. I make TPassageSampler a std::function and pass it by const reference through ClosestCentrePass, Crossing and FindPassage, so copies of the closure are not made on every call. The default-argument FindPassage(julianDate, SamplePassage) no longer fits, because SamplePassage now needs extra arguments. I replace it with an overload taking a model and planet that wraps a capturing lambda. The sampler overload stays for tests that feed a synthetic straight-line shadow.

Callers have to change with this. The passage tests must pass ModelInUse() explicitly. The test that toggles ApparentPositions should switch to SetModelInUse with Precise or Series. The test's EdgeDistanceAt helper should build its own TShadow rather than read globals. The tests should pin that the first and last touches of June 2012 still land at edge distance 1 within 1e-6, and stay within their tolerances of the reference contacts. They should also check that searching from either side within 12 hours finds the same passage, and that under both the Series and the Precise model the passage brackets the earliest contact I and the latest contact IV.